Two lifetime races show up when a queue's last handle lives only in work submitted to it. A serial queue can be destroyed while `async` is still waking its worker. `concurrentPerform` can have a captured exception released on a helper thread. Both should be fixed so teardown stays well-defined under sanitizers and in real use.

In `SerialQueue::async`, the item is pushed inside a scoped lock_guard, and `state->wake.notify_one()` is called only after that lock is released. If the pushed work item owns the last reference to the queue, the worker can take the mutex once it is free, run and destroy the item, and tear down the queue and its `state`. The notify then touches a destroyed condition variable. Notifying while still holding the lock closes that window: the worker cannot dequeue until `async` returns from the notify. The extra wakeup-then-block cost seems acceptable. Capturing a shared_ptr to state inside `async` is the other option, but it costs a refcount bump on every submission.

In `concurrentPerform`, rethrowing `loop->failure` copies the exception_ptr and leaves the loop still holding a reference. Helpers that drop `loop` later might then be the last owner and free the exception on their own thread while the caller still uses it. Exchanging it out with nullptr makes the caller's thread the only owner. A test should have a work item drop a serial queue's last handle during heavy async submission, and have a failing `concurrentPerform` run under a thread sanitizer.